Batch jobs open many datasets that have no data sources, no event handlers and no post-error handler, yet each such dataset pays the full cost on every record. Firing an event, scrolling, telling sources about a data event, moving a record buffer by one slot and posting all do extra work, even when nothing is attached to receive it. The dataset should make these common cases cheap. Anything that is attached must still see exactly the same behaviour. Handlers still fire, sources are still notified, and a failed post still reaches the caller or the handler as it does today.

Right now `fire`, `doBeforeScroll` and `doAfterScroll` are out-of-line functions in the source file. Checking an unassigned event therefore costs a call, and navigation pays that cost twice per move. In `DataEvent`, whenever `disableCount` is zero, the code copies `dataSources` into a new vector and walks it, even when the list is empty, so every event on a dataset with no sources builds and walks an empty copy for nothing. `moveBuffer` always copies out the buffer, shifts the range with `std::move` and writes it back, even when it only moves one slot. `Post` always goes through `CheckOperation` with a lambda, whether or not `OnPostError` is set.

I'll move the three helpers into the class declaration as inline members, so an unassigned event costs only the test. In `DataEvent`, I'll guard the source loop with an emptiness check and put the copy-and-recheck loop in a private `notifySources`, marked noinline, so the hot function stays small and only datasets with sources pay for the copy. That loop still has to skip sources that a handler detaches part way through, so the recheck against the live list stays as it is. For `moveBuffer` I'll add a fast path: when the indices differ by exactly one, rotating the range by one is the same as swapping the two buffers, in either direction. The equal-index return still comes first.

`Post` is the one that needs care. With no `OnPostError` there is nobody to ask, so I plan to call `UpdateCursorPos`, `CheckRequiredFields` and `InternalPost` directly and let any exception go to the caller. That is only correct if `CheckOperation` with a null handler does the same: update the cursor position first, then rethrow the original exception without retrying or wrapping it. I still need to read `CheckOperation` to confirm that. If it does anything more, such as some cleanup, the direct path has to do it too. When a handler is set, nothing changes.

Tests should show that BeforeScroll and AfterScroll still fire when assigned. A handler that detaches another source during a data event must still keep that source from being notified. Events on a dataset with no sources must simply do nothing. `moveBuffer` needs checks for adjacent moves up and down, and for longer moves, ending with the same buffer order as before. A failing post without `OnPostError` must throw the original exception and leave the dataset in edit or insert state. A failing post with a handler must behave exactly as it does now.